When the ZooKeeper stats collector creates its container but the engine then fails to start it (for example, "no such image"), the run ends and the container is left behind. Only that never-started container should be cleaned up, so failed runs stop accumulating stale containers.

The collector probably creates its container set to remove itself on exit, then starts it. That works for a container that runs. If start fails, the container never runs, never exits, and nothing removes it. The run still ends with the start error ("ended: no such image"), but the container stays behind. The fix is a forced removal of the created container when its start fails. A removal after every run, or of every container the run touched, would be wrong. Containers that did run are already gone, so a second removal would at best be redundant and at worst turn into a spurious "no such container" error. The start error must stay the reported outcome even if the cleanup itself goes wrong.

The test makes the fake engine fail on start and checks several things. The output still begins with "ended: no such image". There is exactly one remove call in total, and it is "remove id1 force", coming after "start id1". Then the test clears the error and the recorded calls and runs again. That run must end with "✓ collected ZooKeeper stats" and make no remove calls at all, which pins that cleanup happens only on a failed start.